Split archive volumes (the numbered block files) are written under private temporary names and then moved into place, so they keep whatever permissions the temporary file had. They should instead get the same permissions any newly created file gets, so users and other tools can read them normally.

Right now TMultiDiskWriter::PutVolumeInPlace resets run_.Output and then calls ReplaceFile to move run_.OutputName onto finalName. The temporary file is probably created with restrictive, private permissions. Since a rename keeps the mode, every finished block keeps those permissions instead of the usual umask-governed mode a plain new file would get. I'll fix the mode at the single point where each volume becomes final: after the stream is closed and before ReplaceFile, I'll call a helper, GiveNewFileMode, from a new platform/new_file_mode header. That covers every block, the first and the later ones, through one path. The other option is creating the temp file with normal permissions from the start, but that would give up keeping the file private while it is half-written.

The test goes in the existing 1000/5000 block-set case. It compares the permissions of block 1 and of the last block against those of an ordinary file, src/index.html, that the test wrote earlier. Checking both the first block and the last one makes sure the first volume and a later one both go through the fix, and comparing against a real file avoids hardcoding a umask. The helper's handling of platforms without POSIX modes still needs a look.